Deciphered and cracked plaintext comes out as one long run of letters, with no word breaks, which makes it hard to read. Users want a `--words` option on `decipher` and `crack` that puts the word breaks back and lays the text out in lines of whole words. The option should work with Windows-1251 or UTF-8 input, with `-e` choosing the output encoding, and when writing to standard output. Both tools should list it in their usage and `--help` text. The command-line tests need to pin all of this down.

The command-line cases in this file fix the exact usage text each tool prints. That covers the `crack` error for an unknown `-k`, the shared `usage` string for `decipher` errors, and the first line of `decipher --help`. The usage builder now inserts `[--words] ` after `[--table] ` for any tool that takes words. So all three expected strings have to gain that word in that place. The parser registers `words` as a long option only when `tool.takes_words` is set. Judging from the expected output, that is true for both `crack` and `decipher`. `crack` gets it alongside its search options, and `decipher` gets it before `[-k KEY | --key=KEY]`. Nothing else in those strings moves. The long literals only need rewrapping so they stay within the line width.

Beyond the usage text, I want cases that drive the new option end to end. The word-break unit test already covers the breaker itself: pieces of any size, the window and lag, and line filling. What it cannot show is the wiring. That means `decipher` passing its plaintext through the stream filter, `crack` doing the same for the best key it writes, and the encodings around it. The stream header says the filter returns Windows-1251 text. So the output conversion for `-e utf-8` and for UTF-8 input has to happen after the filter, and a case should prove that it does.

For the message I need a text where the boundary model gets every break right. Otherwise the expected output would pin a model mistake rather than the feature. I reuse the same Windows-1251 word string the unit test uses, with a trailing newline. I build the ciphertext from it by keeping only bytes at or above 0xC0 and clearing bit 0x20, which turns them into capitals. That drops the spaces and the newline, since they fall below 0xC0. Then I encipher with `klyuch` and lay the result out in groups. The expected plaintext is the original word string, newline included. The message is short, so it is probably one line, but the exact limit lives in the breaker.

The cases are as follows. A plain `--words` run with `-k` checks the Windows-1251 path. The same run on `utf8_of` the ciphertext should give `utf8_of` the words, which shows the input encoding is kept for output. A run with `-k KEY --words -e utf-8 Crypt.txt -` writes to standard output. There the decrypt file is `std::nullopt` and `out` is the UTF-8 text, which checks both the stdout path and the conversion after filtering. Last, `crack -q --words` on the same ciphertext should write the spaced words into the decrypt file and print nothing. That shows `crack` hands its chosen plaintext through the same filter. I build it with `keyed` and then switch `tool` to `crack` and clear `out`.

There are edge cases I leave to the unit test: empty input and plaintext split across many reads. Repeating them here would only duplicate coverage at a slower level. I do want to be sure the `-q` flag in the `crack` case silences whatever the search normally reports, so `out` really is empty. I also need to check that the `keyed` helper's defaults suit a run that reads `Crypt.txt` and writes its default decrypt file.

What these tests should pin down: the exact `[--words]` placement in every usage and help string, exact byte-for-byte spaced output in both encodings, correct output on standard output with an encoding change, and `crack` producing the same spaced text as `decipher`.